On a 64-bit ARM Linux machine with no SystemVersion.plist, the assumed operating system version is 10.15.7, a version on which ARM never ran. The fallback should instead be a version that the machine's own architecture runs on, so that ARM-specific architecture tables actually apply.

Right now readOperatingSystemVersion returns a fixed 10.15.7 whenever the plist is missing, unreadable, lacks a string ProductVersion, or holds text that parseProductVersion rejects. That suited Intel only. The arm64 row in the architecture defaults gets a minimum system version of 11.0.0, so on an aarch64 host the fallback would sit below that minimum and probably reject every arm64 binary set.

I plan to pick the fallback from the processor module's machine name. That needs a shared isARM64Machine helper that cpuTypeForMachine also uses for aarch64 and arm64. ARM64 maps to 11.0.0 and every other machine keeps 10.15.7. I am choosing this per-architecture default over simply raising the constant, because raising it would move Intel hosts past the last Intel-only version.

The header comment changes to match, and the default becomes a public function so tests can check it. Tests should use MachineOverride to confirm that aarch64 and arm64 both give 11.0.0 and that x86_64 and ppc still give 10.15.7. Because operatingSystemVersion caches its result, the tests should call the non-caching readers.